The same two magic numbers are written out by hand all over the media decompressor and nearby code. The magenta transparent key is `0xFF00FF`, and a local copy of it is kept both here and in the command-line tool's parser. The "whole picture" crop appears as the bare literal `0x00FF00FFu`. Both have the same bit pattern but mean different things, so a reader cannot tell a crop from a key colour, and the copies of the key colour can drift apart. Each meaning should have one shared, named definition that every user refers to. The values the code produces must not change.

In the decompressor, every path that writes pictures passes a crop word to `WritePictures`. In preview mode, and always for overlays, effects and text, that crop is the literal `0x00FF00FFu`. Otherwise it is whatever `GetClipCropRect` returns. Overlays are keyed with a file-local `kOverlayKey = 0xFF00FF`. Text uses the renderer's own `KeyColour()`. In the header, the default `keyColour` argument of `WritePictures` is another `0xFF00FF`. `CacheClip::crop` and the `GetClipCropRect` fallback repeat `0x00FF00FF`. The tools parser keeps its own `kOverlayKey` for the `overlay` verb, and the text editor sets `transparent_colour_` to `0xFF00FF` directly.

The problem is not a wrong value. It is that one bit pattern stands for two ideas. `0xFF00FF` and `0x00FF00FF` are the same number. As a crop word, it means zero left and top with full right and bottom in the 1/256 rectangle encoding. As a colour, it means magenta in 0x00BBGGRR. Written as literals, the two are indistinguishable at the call site. The key colour also exists in at least three separate definitions, so changing one without the others would quietly break keying.

`picture565.h` already defines `kWholePicture` next to the rectangle helpers, so the crop literals should simply use it. For the key, I will add `kKeyColour` in the same header, beside `kWholePicture`, with a comment on its 0x00BBGGRR layout and its RGB565 form. I prefer that to keeping the local `kOverlayKey` or promoting it from this file, because the tools parser and the UI need it too, and they can take it from the engine's picture header rather than from the decompressor. The cache header will then include `picture565.h`, which probably also gives this file access to both constants. The local `kOverlayKey` can then go.

Since both new names have exactly the old values, every call should behave identically. The overlay key is still magenta, and preview, effect, overlay and text crops are still the whole picture. Text keeps using `renderer->KeyColour()`, because the renderer decides its own key. I am only swapping the crop literal on that call. In the tools parser, the `key > 0xFFFFFF` bound still accepts the default, and casting it to `int32_t` gives the same `param1`. The remaining places to update are the `WritePictures` default argument, `CacheClip::crop`, the `GetClipCropRect` fallback, the tools parser and the text editor's `transparent_colour_`. I should grep for any remaining `0xFF00FF` or `0x00FF00FF` literals elsewhere, and check each one to decide which of the two meanings it carries.

Because the output must not change, tests should pin down the values rather than the names. Overlay caches should still be keyed on magenta. Preview image and video loads should carry `kWholePicture` as their crop. A tools `overlay` line with no key should still yield the magenta key in `param1`. The text-screen preview tests that expect a crop of `kWholePicture` in `param4` on the clip's load commands cover part of this, and existing decompressor tests should keep passing as they are.